At start-up the window sends a newest-version query and then, if a login is remembered, repeats it. Today each request builds its own HTTP helper, so the login always opens a new connection instead of reusing the one the version query just made. The newest build's length is also kept in a member field that the version reply overwrites as a side effect, and the update path resets and reads that field back. The start-up chain should share one connection, and the build length should be returned directly to whoever asked for it.

Right now runStartupRequests makes a MyHttp, wraps a throwaway CloudService around it for newestAppVersion, and then calls accountLogin->runAutomaticLogin(). That function makes its own MyHttp and CloudService. The two requests run one after the other under the same RequestBudget, but they share nothing, so the login cannot reuse the connection the version query opened. I will build one CloudService in runStartupRequests and pass it to runAutomaticLogin by reference. Its header declaration changes with it, and the login code stops making its own helper.

The second problem is newestBuildLength. takeVersionReply writes it while it parses the reply. queryNewestBuildLength sets it to -1, calls takeVersionReply only when the reply is ok, and then reads the field back. That is state hidden inside a member, even though its only reader is the function that just set it. It is simpler to have takeVersionReply return the usable length, or -1 when no record gives one, and to delete the member. queryNewestBuildLength then returns -1 when the reply is not ok and otherwise returns what takeVersionReply gives. If there is no transport error and the length is still negative, it reports "the version query names no build of a usable length". The start-up caller can ignore the return value, because it only wants the label and trace side effects. The comment that described the member moves onto the function.

Sharing the service means the login has to report its problems in a clean way. I plan to make takeAutomaticLoginReply return the full reason. On NoReply it gives the reply's own error, not an empty string. After acceptance it gives the user-information error, or empty once logged in, or the "gave no role" text. With that, runAutomaticLogin can simply return the result of the call. One edge case needs a check: a NoReply whose error is empty would now count as success for the caller, so I want to see whether judge can ever return NoReply with reply.error empty.

For tests: a reply with no usable record must make queryNewestBuildLength return -1 with the usable-length message. A failed request must return -1 with the transport error. A valid record must return its length. On the login side, an accepted login with no role must give the role message, and a dead connection must give the request's error.